The chat-line fragments that feed the public, private and horn panes are built by pasting strings together, and escaping is done by hand at some call sites and forgotten at others. The emotion image tag leaves its src unquoted. The gift class is copied straight into a zIndex style. Emotion codes are replaced anywhere in a line, even inside tag attributes. I want fragment building to tell markup apart from plain text, so that user text is always escaped exactly once and attributes are well formed. The panes should still receive the same strings they get today wherever the old output was already correct.

Today KAVSeedHelper, NewSeedUtil and SeedDispatcher pass plain QString around. Whether a given string is already markup or still raw text depends on the call site. SeedDispatcher::handleAction and its helpers join text such as "被" or "现在是管理员身份！" onto normalObject output. RoomChatInput::getHornSeed calls platform::htmlEscape itself on the decoded horn text. NewSeedUtil::imageTag formats `src = %1` with no quotes, while badgeImage and giftImageTag escape their path by hand. convertToHtml takes an optional QString and scans all of it for emotion backtick codes, so a code that sits in an attribute value gets an img tag spliced inside the attribute.

The root cause is that the type says nothing about what a string is. I will make these builders return platform::Html. It comes from a single place: Html::text for plain text, Html::build for a template whose arguments are escaped, and `+` with a QString that escapes the QString. The hand-written htmlEscape calls can then go, and platform/Escape.h is replaced by platform/Html.h. I prefer this to adding more escaping at each call site, because a missed site is exactly the bug we have now. It also allows convertToHtml to work on Html and replace codes only in text runs, never in tags or attributes.

The boundary stays at the panes. The host's appendPublicLine and appendPrivateLine still take QString, so the dispatcher calls .markup() at the last moment, and hornPaneLines does the same. Empty cases return a default Html where they used to return QString(), and line.isEmpty() keeps working. Value::describe on the horn error message becomes Value::text, which probably needs the ValueText include.

Some edge cases need care. giftView writes the class into the zIndex style. With the class built through the template, a non-numeric class like "g7" should probably not reach the style at all and the zIndex value is left empty, while "7" still appears. The class attribute itself is still written. Emotion tags now quote src, which changes their exact text. Empty input to convertToHtml replaces the old std::nullopt case and must still give an empty string. A code placed after an opening tag in text must still be replaced.

The tests compare exact markup strings, so they cannot use KAVSeedHelper directly any more. I will replace `using H = KAVSeedHelper` with a small struct H whose static functions forward to KAVSeedHelper and return .markup(). That keeps every existing expectation readable, and I need the same struct in both test files that use H. The emo helper and badgeImage values in the enter/leave test, and the zan value in the page test, also take .markup().

The tests should pin down four things. The gift view gives an empty zIndex for "g7" and "7" for "7". The emotion tag is now quoted. Every emotion conversion case still gives the same output when wrapped as Html::text, and an empty Html gives "". A built fragment with a code inside a title attribute keeps that code literal, while the same code in the text becomes the image tag. The existing escape check on normalObject with `<b>&"'` must still pass unchanged, which shows that user text is escaped once and not twice.